The menu code reaches into the application's central editor state just to read three interface colours: white, grey and black. That ties a low-level drawing module to the whole editor, so the menu cannot be built or reused without the app layer. The rest of the UI and interaction code has the same habit. The menu drawing should get its colours from the graphics layer instead, and look exactly as it does today: the indicators, the cascade arrows and the item labels.

Right now the menu drawing code includes the app's editor state header and reads editorState.uiWhite, uiGrey and uiBlack in three places. drawIndicator uses all three for the check box. drawArrow draws the submenu arrow's light and dark edges with white and black. drawMenu sets black before it places each label. The menu needs nothing else from editorState, so the dependency is far wider than the use.

The colours belong with the palette in the graphics layer. There they are interfaceColours, with white, grey and black members. I include the palette header and the drawing-state header in place of the editor state header. I could keep the editorState fields and only forward them, but then the include remains. This is a wider split: the frame code now owns threeDLook, tracking owns placementByTool, and verbose and rasterOp move to programSettings and drawingState. The file selector, the fatbits editor, tracking and frame all need the same edit. A half-done move would leave two sources of truth for the same colours.

The values have to stay identical. Whatever used to fill editorState.ui* at startup must now fill interfaceColours the same way, and still before any menu is drawn. I need to check that initialisation path, and also check that no stale writes to the old fields remain. Nothing else in drawing changes: the geometry, the pen moves and the label placement stay as they are. A test should draw a menu with a checked item and a submenu after setting the interface colours. It should check that the indicator, the arrow edges and the label use those colours. It should also confirm the module builds without the app header.